A note whose text begins with a byte order mark loses that mark on the way in. The stored content is then shorter than what the client sent, and its digest is not of the whole text. The server should keep the text exactly as sent, mark included.

In CNoteService::handle, once the account has authenticated, each large field in request.m_hashLarge is turned into text with QString::fromUtf8 and merged into request.m_fields before the notes handler runs. Qt's UTF-8 decoding drops a leading BOM. That decoding is probably where note content starting with U+FEFF loses its first character, which changes the md5 and content_size the server reports. The form parser in the other file decodes small fields the same way and has the same issue.

I'll route both sites through one helper in Validation that decodes UTF-8 and keeps the header. The helper uses a UTF-8 QTextCodec with a ConverterState set to IgnoreHeader. A shared helper keeps the two paths from drifting apart, which patching each call would risk. Storage can still drop the mark: SQLite strips it from text bound as UTF-16, so CNotes has to bind content as UTF-8 bytes cast to text. A test should post content beginning with a BOM, then read get_note_item's raw bytes rather than parsed JSON, since Qt's JSON parser drops the mark. It should check that the mark is there and that md5 and content_size cover the full text.